In the address-access tests, two table-driven loops, AddressListInBothModes and ClientAddressesBeyondLoopback, repeat the same per-case setup. Each fills the config dialog's address list, picks the list mode radio button and builds the trace text from the list and mode. Because the copies are separate, one can drift from the other, and the next test that needs a list will be tempted to paste a third copy. The setup and its trace description should live in one shared place. Test behaviour and trace output must stay exactly as they are.

Right now each loop body in the Access fixture does three things inline. It opens a SCOPED_TRACE built from PrintToString of c.list plus " block" or " allow". It calls ConfigDlg->AdrListBox.SetItems with the list. It checks ErlaubeAdrRadioBtn when blockList is true and VerbieteAdrRadioBtn otherwise. The two copies are identical, so the only reason they are separate is history. The fixture is currently an empty subclass of AnswerTest, which makes it the natural home for a shared step that needs ConfigDlg.

I plan to add a protected member on Access that applies the list and the mode, then returns the description string. Returning the string lets each loop write a single SCOPED_TRACE around the call. The setup and the label that names it then cannot get out of step. The macro evaluates its message once, when the trace is set up, so the dialog is configured before EvaluationLines runs, just as it is today. I considered a void setup helper with the trace built separately. That would leave the formatting duplicated, which is half of what I want to remove. I keep the radio-button mapping and the " block"/" allow" wording exactly as they are, so this stays a pure refactor. Whether that mapping reads right against the German button names is a separate question I don't want mixed in here.

Nothing outside this file depends on this helper. Other test files are getting similar cleanups in the same spirit, with the NoPlugin host moving to a shared header and the loopback backoff steps becoming a loop. No new test is needed. Both existing loops should pass unchanged with the same per-case trace text, and that confirms the setup still happens before each evaluation.